Temporary project files and several other scratch-space users read the configured scratchpad path straight from the global options. They may not agree on which folder is really in use. Every place that needs the scratch folder (temp file templates, session folders, the free-space check, startup logging, the options page) should use the same folder, the one actually in use. That way warnings, logs and files all point to the same place.

Right now processingProject::tempFileTemplatePath passes `globalOptions ? globalOptions->scratchpad.pathCurrent : QString()` to tempFileTemplate, together with sessionName. The same ternary is copied into the project's scratchFolder helper, into newProject's free-space check, and into the startup log. When options are missing, each copy falls back to an empty string on its own terms. The options dialog goes further off course: it labels "System TEMP directory" as QDir::tempPath, so it shows the wrong folder entirely.

I'll put one accessor, scratchFolderInUse, in a small scratchfolder header. All callers will use it, so the choice and its fallback live in one place. This file then no longer needs globals.h or settings.h. I'll check that nothing else here still uses them. Tests should pin down that the low-space warning names the scratch folder in use, and that the options page measures and opens the program's standard scratch folder, never the shared system temp path.